The in-place writing tests, and some of the files around them, do not match the project's formatting rules. Some lines run past the column limit. Some calls and initializers are broken over several lines where they would fit on fewer. One ternary continuation sits a column off from where the formatter puts it. As a result, running the formatter on these files produces changes nobody asked for, and those changes clutter later reviews. The files should come out of the formatter unchanged, and no test should change what it does.

The test file that drives other desks through file locks and in-place copies is already correct in what it does. Its layout simply does not match what the formatter produces. In `inPlaceDeskActions`, the second branch of the ternary that returns "travado" or "sem trava" is indented one column deeper than the formatter aligns it. In the `OneDeskAtATimeCopiesIntoTheFile` case table, the message text, the hint and the `false` flag sit on three lines although they fit on one. The "holding a part of it" case breaks after a different argument than the formatter would. The "holding the whole of it" lambda is spread over three lines although it fits on one. In `ACopyCutOffIsSaidOnceByWhatComesNext`, the "makes it whole" row wraps its last `false` needlessly. In `AWritingKilledBeforeItsCopyIsNeverSaid`, the `killed.ask(...)` assignment for the copy goes past the limit and has to break after the `=`.

Other files have the same drift. The `copyInPlace` body definition, a long `chown` condition, a long `EXPECT_EQ` on the temporary folder's entry list, and the header concatenation in `recordCopy` all need the same treatment. They get reformatted along with this file.

I could fix only the one over-long line that stands out. That would leave the needless wraps in place, and the next run of the formatter would touch them anyway. The better approach is to run the project's formatter over each affected file and accept all of its output, so every file is stable under the tool afterwards. I will not reorder the case tables, rename anything, or reword strings. The Portuguese messages such as "outra estação está gravando este arquivo neste momento" and the desk commands like "trava", "solta" and "prepara" must stay byte for byte identical. The tests compare against them, and the other desk process answers with them.

The only thing to watch is that joining lines does not change how the code parses. Aggregate initializers in the case tables keep their element order. The lambdas keep their captures and bodies. The joins only merge whitespace, so no string literal is concatenated differently. The ternary is only shifted in its continuation indentation. In the other file's folder table, the trailing comments get aligned, and each entry without one gets a short note saying why it is removed or kept. That is documentation only; the `removed` values stay the same.

For checking, no new test is needed. The existing in-place writing tests and the start-up cleanup tests should pass exactly as before. Running the formatter again over these files should leave them untouched.